The trailing comments on the VoceElaborazione enumerators do not line up the way the project's formatter would lay them out, so the header no longer matches the agreed style. Bring it in line so formatting checks pass and the reformatting touches nothing beyond layout.

In the VoceElaborazione enum, each trailing comment carries the menu caption, such as "&Campi visibili" or "Ch&iudi". Today these comments start two columns further right than they need to, with extra padding after the longest name, EliminaSuccessiva. The formatter lines trailing comments up one space past the longest entry plus its comma. The same pass is reformatting related sources at the same time: it pulls short case bodies onto one line, fits a short constructor initializer onto a single line, moves the = of a split assignment to the end of its line, and splits one-line functions and long brace lists in the tests. So this header should take only the formatter's own output and no edits by hand.

Nothing changes in meaning. The enumerator order and the implicit values stay the same, and so does the caption text in each comment. Code that uses the enum, such as rifiutoVoce and voceCatena, is unaffected. No new test is needed. The existing advanced-menu tests should still pass unchanged, and a format check on the file should come out clean.